ArticleColours still takes the shell and terminal widgets through the old plain widget structs. Those pieces are now classes, and the other screen controllers already take them that way. Its constructor and members should accept the shell and terminal pieces in the same form and with the same clear English names as its peers, so the wiring stays consistent.

Today ArticleColours forward-declares ShellWidgets and TerminalWidgets as structs. It takes them by reference in its constructor and keeps them as frame_ and terminale_. The sibling controllers, such as ArticleDetail, CustomerChoice, CartGrid, ArticleList, Maintenance and ShowcaseLogin, are moving to ShellRoom and TerminalRoom. Those are declared as classes, so this header has to follow. Otherwise whoever builds ArticleColours would need to pass two different kinds of object. I keep the constructor's parameter order and the remaining references (OrderWidgets, ScreenState, Panels, ScreenLayers) unchanged. I rename the members to shellRoom_ and terminal_ to match the peers, and I change the forward declarations from struct to class so they match the class-key of the new types.

Every use of frame_ and terminale_ in the implementation of ArticleColours, for example in hideKeys or chosenRow, has to be rewritten against the new members. I still need to check that each widget it reached through the old structs is available on the room classes. The site that constructs ArticleColours also needs a look, to confirm it now passes the room objects. A build is the main test. A quick run of the colour table screen should confirm it still opens and hides its keys as before.